When the host reads its script from a pipe and is idle waiting for the next line, a signal such as SIGTERM should end it right away. Today there is no test that a signal ends the host while it waits on a quiet pipe. Such a session could hang, and no check would catch it.

The child-process helper can start a program, wait on a condition, read output lines, and stop and reap the child by blocking in waitpid. There is no way to send a signal and ask whether the program actually ended within a time limit. A plain kill followed by a blocking waitpid would hang the test forever if the host ignores the signal while reading its script. So I want a bounded wait. The method sends the signal, polls waitpid with WNOHANG every 10 ms, and returns true once the child is reaped. If the patience runs out, it kills with SIGKILL, reaps, and returns false, so no child is left behind. Either way pid_ goes to -1, and a child that is not running gives false.

The test makes a FIFO, starts the host with --script on it, and opens the write end non-blocking until the host has the read end. It writes one print-param line and waits to see its answer, which proves the host is live and reading. Then it expects SIGTERM to end the host within 10 seconds while the writer stays open. The host-side fix, if one is needed, probably lives elsewhere.